The remote TCP server reads its settings from one global store, so a server started with a separate settings folder (--settings-dir, tests, the simulated demo) still reads the user's own settings, or whatever folder was last set process-wide. Each server should read its interface name and client cap from the settings it is given.

Today TCPServer::startServer calls the free functions settings::maxRemoteClients() and settings::storedInterfaceName(). Those read a QSettings store that useFolder redirects by changing process-wide paths, so any code that wants an isolated store ends up changing it for everything in the process. The settings layer is becoming a Settings class built once and passed to whoever reads it, and the cap reader goes away with it. The server therefore takes a const Settings& in its constructor and keeps it as m_settings. The Settings must outlive the server, because only a reference is held.

The key and the default of 256 move into TCPServer beside its own code, which matches how the settings header now describes keys that one layer alone reads. The clamp moves here too. The value comes from integer(), and anything absent, non-numeric, zero or negative falls back to the default. Only values of 1 or more are used. Every caller that constructs the server needs updating. A test should start the server on a temporary Settings folder and check maxConnections() for a missing value, 0, a non-number and a valid count. It should also check that the stored interface name is honoured from that folder.